With --learn-from, --save-conventions and --force, the tool can overwrite a file this same run reads, or a corrected scansion or meter file whose name was mistyped. That loses the user's work. Such a run should be refused, or the save declined, and the usage text should say which files --force will not replace.

Today RunScanTool only checks that --save-conventions comes with --learn-from. With --force, Save passes the name straight to WriteOutputFile, so any existing file gets replaced. That includes the corrected scansion file being learned from, one of the poems being scanned, or a meter file. I add a check after argument parsing: if the save target is the same file as any poem or the learn-from file, it is a usage error naming the file. I compare with QFileInfo equality rather than the raw strings, because the same file can be spelled more than one way. Refusing up front means nothing is half-done.

This does not cover a mistyped name that points at some other scansion or meter file. Save in the other file takes care of that: when CorvalesOwnFile recognizes the target as Corvale's own file of a kind other than conventions, it complains "not saved … never replaced". I also update the usage text for --force to match. Tests should pin two cases. Saving over the learned-from scansion exits with the usage code, 2. Saving over a meter file exits 1 with exactly the meter-file message.